The test fixture that answers the final message box records the title, text and icon, but not the box's detailed text. Tests therefore cannot check what extra detail the user is shown in the final message, such as error specifics. This detail should be captured so tests can assert on it.

Right now the modal answerer in the fixture finds the message box, appends its windowTitle() and text() to m_shown, stores icon() in m_finalIcon, and checks whether the status window is visible behind it before clicking Ok. Whatever the box carries as detailedText() is lost once the box closes. Any test that wants to confirm the detail section, for example that a failure reason reaches the user, has nothing to compare against.

I'll store the detail in a separate QString member next to m_finalIcon and read it at the same point as the other fields, before the Ok click closes the box. I'm not appending it to m_shown, because existing tests probably compare that list exactly and an extra entry would break them. An empty string fits the case where no detail is set. A test should assert that the failure path fills this field, and that the success path leaves it empty.